The run report's record of port, baud rate, wiring and firmware file is assembled by hand in two places, the command-line port server and the GUI Program handler, apart from the settings the download actually uses. These copies can drift apart. The report should always describe exactly the run that was started, whichever program writes it.

Today `CPortServer::RunOne` fills a `DownloadParams` field by field from `request_`, `port_` and `window_`. `ReportLine` then builds a `RunContext` a second time from `request_` and `portText_` and sets `program` to "tamrix-cli". `CTamrixDlg::OnProgram` does the same with `Format("COM%d", ...)` for the port. So the report says what each caller thinks it passed, not what the download received. I want one place that turns download parameters into the shared part of a report context: port text from `params.port.Text()`, baud rate, interface type, file path and a program name. Both callers would use it. In the server, a private `Params()` gives `RunOne` the parameters to copy into its `unique_ptr` and gives `ReportLine` its source. Because of that, the context cannot disagree with the download.

The SHA-256, outcome and exit status stay with the caller. The server still prefers the shared firmware's hash when `shared_.FirmwareText()` is set. I still need to check that `port_.Text()` matches the old `portText_` and the GUI's "COMn" form, or the report's port text changes. The public `Window()` accessor looks unused and can go, but its callers need a look first. A test should pin down that the report line's port, rate, wiring and file equal the download's parameters, and that the program name differs between the CLI and the GUI.